Saving the option symbol list rewrites Quotes.ini but carries forward everything else the file holds: leftover Symb keys from a longer earlier list, unknown keys in [OPT], and whole other sections. A file that has grown or been damaged therefore never shrinks, and each save copies the clutter again. A symbol name that contains a line break can also write extra lines into the file that look like keys. The save should leave only the count and the current names, one line for each name.

Today TOPTManager::SaveToFile opens the file with TIniFile and builds the new text from three things. The first is [OPT] with Count and Symb0..SymbLastIndex. The second is every other [OPT] key that own() does not claim. The third is every other section, copied key by key, with a ReadString call for each key. Then it writes the whole text at once with WriteFileWhole. Anything the file has gathered is kept forever. For a file with tens of thousands of stray keys in [OPT], own() scans all the Symb names for each of those keys, so the save also costs key count times list length. Item names also go out as they are. A name such as "B\r\nSymb9=forged" produces a line that looks like an extra key.

The file belongs to this table, and Count already bounds what LoadFromFile reads back. So I'll stop reading the old file at all and write only "[OPT]", Count and the Symb lines. That drops the TIniFile dependency here and the quadratic own() check. The alternative, keeping foreign sections but filtering them better, still lets the file grow without limit and still needs the slow parse. For names I cut each one at the first '\r', '\n' or '\0', the way a settings value ends at a line break, instead of escaping it. Escaping would need a matching decode in LoadFromFile.

A test should pin the load and save round trip. Use a file with another section before [OPT], 20000 noise keys, "COUNT=1", a lower-case "symb0=A", and a stale Symb2. Loading should give LastIndex 1 and item 0 "A". After setting item 1 to a name with an embedded CRLF and saving, the bytes should be exactly "[OPT]\r\nCount=1\r\nSymb0=A\r\nSymb1=B\r\n".